The test TDS server has no TLS. It cannot act like SQL Server, which by default encrypts the login packet. It also cannot be made to require encryption or to refuse it. Client drivers therefore cannot be tested against each of these encryption behaviours.

Today ServerOptions holds only the port, data, logins, sample and fault-injection knobs, and the PRELOGIN reply carries no choice about encryption. I want the server's mode as an enum with three values. Off is SQL Server's default, where only LOGIN7 is encrypted unless the client asks for more. Required encrypts everything and refuses a client that answers NOT_SUP. NotSupported means no TLS at all. I prefer an enum over two bools, because the three modes are exclusive and a switch over them reads plainly. The certificate comes from a PEM cert and key pair. Without one, a self-signed certificate is made at start and can be written out to certOutFile. The built context is stored as a shared_ptr<const TlsContext>, so every connection shares one. It is forward-declared here so this header does not pull in the TLS headers.

The argument parser has to reject a cert given without a key, and a --cert-out given together with --cert. When tls is null, negotiation should fall back to NotSupported. Tests should cover each mode against client bytes 0, 1, 2 and 3. They should check that the high bits of the client byte are masked off. They should also check that Required with a client that cannot encrypt closes the connection without waiting.